Some cleanup is due in the image canvas before more work lands on it. The start-up picture's resource path is written out twice: once in the canvas constructor and again where the main window's live view goes back to it when there is no camera. The snapshot series' free-space check asks the disk twice, once to decide and once for the "MB left" figure, so the message can disagree with the decision. The write-back helper takes seven loose arguments that already travel together. The pipeline body sits in a needless nested block. Behaviour must stay the same.

Today the canvas constructor calls processImage on SkinImage::load of ":/icons/Background/MAIN_WINDOWS.png". The main window's live view makes the same call with the same path when the camera goes away, before it restarts auto-refresh. If the skin or the path ever changes, one copy will drift. I want one public canvas member that shows the start-up picture, declared next to processImage and startAutoRefresh. The constructor and the live view will both call it, and the path will live in one place. It belongs on the canvas rather than in the main window because the canvas is what shows the picture first.

In takeSnapshot, when m_snapshotMode is 1, the code calls FreeSpace::isLow(m_snapshotPath) and then FreeSpace::megabytesLeft(m_snapshotPath). Each of those goes through FreeSpace::of on its own, so the volume is probed twice. Between the two probes the free space can change, and the reason text may then report a figure that did not trigger the stop. The recording checks in the main window have the same pattern. I will measure once with FreeSpace::of, keep the Volume, and ask that value whether it is low and how many megabytes are left. The free functions isLow and megabytesLeft in FreeSpace then have no callers and go away. The reserve rule, available >= 0 and below the smaller of the fixed reserve and a twentieth of the total, has to move onto Volume unchanged. In takeSnapshot I only measure when the mode is 1, and otherwise use a default-constructed Volume. That only works if a default Volume reports not-low. I still need to look at its defaults, and probably make sure available starts negative or that the check treats it as unknown.

writeBack currently receives the result plus pixels, width, height, bytesPerLine, bottomUp and fourBytesPerPixel. Its only caller unpacks them from a FrameBuffer to pass them in. Passing a const FrameBuffer reference keeps the body the same with frame. in front of the fields. In the header, the "functions below expect m_mutex to be held" comment sits above the FrameBuffer struct, which is plain data. I will move that comment below the struct so it heads the functions it describes.

runPipelineLocked wraps everything between the counter bump and the clearing of m_stale in a bare block that scopes nothing that needs it. I will drop the block and bring the body out one level. While doing so I noticed that the reworked branch recomputes crop.intersected with the turned rectangle. That is exactly turnedPicture, already computed a few lines earlier from the same crop and turned size. Starting region from turnedPicture removes the duplicate, and the mosaic widening to whole kMosaicBlock cells still applies afterwards.

commitText has two consecutive early returns under the same lock: one for a null annotation layer or a zero-sized widget, and one for a null display image. Folding them into one condition changes nothing because every operand is side-effect free.

Since all of this is meant to be behaviour-neutral, tests should pin behaviour rather than structure. Through the FreeSpace probe hook, one case should set a low volume and check two things: that a snapshot series stops, and that the reported megabytes match the probe's figure. A probe that counts its calls should see exactly one call per check. A second case should check that a non-series snapshot never counts as low. Rendered output should stay the same for rotated, mosaic and masked views, and write-back into a bottom-up three-byte frame of another size should still be letterboxed on black.